The in-memory test report is written synchronously in the calling thread, while the real tool writes its report through a second writer thread by default. The tests that read report lines should exercise that two-thread path, so that its bugs show up in ordinary test runs.

The test helper MemoryReport holds a MemorySink and a ReportFile built on it. Since only the sink is passed, the helper probably gets ReportFile's default writing mode. lines() closes the report and returns its lines with CR LF stripped. Elsewhere, ReportFile is being replaced by ReportPipeline, whose mode is named ReportPipeline::Threads with the values one and two. Code that writes listings now takes a ReportPipeline rather than a bare RecordSink. So the helper has to hold a ReportPipeline to be usable at all.

When making the switch, I would ask for Threads::two explicitly rather than rely on a default. That way every test that builds a MemoryReport runs the writer thread, as a real run does unless TESSEN_THREADS asks for one thread. The one-thread path is still covered by the pipeline tests that run both modes. I keep the member name file so callers need no edits, update the include, and reword the comment. Since lines() calls close, any fault raised on the writer thread should still surface when the test reads the lines.